When a child control of a window, such as a button or a label, is sent a key or a click, the program gets it once at the control, and that is correct. But if the program hands the event back and the control does not use it, the window gets the same input a second time as its own. A second F10 therefore takes the menu bar selection back, and a click on a notifying label also reaches the window as a click. Each key and click should reach the program once, at the control only. The wheel should still pass on to the parent window once, as Windows' default handling does.

When the program hands a control's event back, `QtBackendImpl::HandBack` replays it into the control's Qt widget with `QCoreApplication::sendEvent`, inside the `replaying` counter. Qt propagates any key, mouse or wheel event the widget leaves unaccepted to its parents. One of those parents is the window's `SurfaceView`. Its handlers (`mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, `wheelEvent`, `keyPressEvent`, `keyReleaseEvent`) have no way to tell such an event from real input on the surface. So they post it through `PostMouse`, `PostWheel` or `PostKey` as new input for the window. That is the cause. Keys a push button ignores, like F5, F10 or Shift, come back as window keys, and a click on a label, which Qt's label does not take, comes back as a window click. With F10 this is visible, because the window's second F10 toggles the menu bar off again.

The surface needs to know that the event in its hands is the one being handed back. I plan to keep a `handedBack` pointer to that event in `QtBackendImpl`, set around the `sendEvent` call. Each `SurfaceView` handler will then return early when its event is that pointer. The `replaying` counter is already there and could serve as the test instead. But it only says that some replay is under way, not which event is involved. Comparing the exact event is narrower: any other event the surface gets during a replay is still treated as real input. Replays might nest if the program handles something during the send. So I will save the previous pointer and restore it afterwards rather than clear it to null.

The wheel needs care. Under Windows, a control's default handling passes `WM_MOUSEWHEEL` on to its parent, so the window should still see it once. It should come by that route, not a second time through Qt's propagation. The early return in `wheelEvent` stops only the propagated copy. Double clicks go through the same check, because Qt's double click stands for the second press.

The test I will write makes a window with a push button that has the focus and an `SS_NOTIFY` label. Each control records what it receives. For F5, F10 and Shift, the button must see exactly two key messages (down and up) and the window none. A click on the label must give the label `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and give the window no button messages. A wheel over the label must reach the label once and the window once, and must not reach the button. Before the keys the test waits for the button's widget to really have the focus, so the keys go to the intended control.

There is also a keyboard-flow test in the X11 program tests. Its last step, which relied on Tab, will now use Shift+Tab. I also want a real-X test for the model page. It should check that Shift+Tab goes back one tab stop from a slider and from a button, that F10 and a released Alt select the menu bar while a button has the focus, and that Escape and then menu navigation still work.